On a shared table, a memo write unlocks the memo file right after it finishes, even while the change around it can still be rolled back. A second writer can then put its memo after ours, and our memo may later vanish. The memo lock should stay held until the change commits or rolls back.

Today TxbMemo::Write takes the memo lock on a shared file, retries, and raises context 1112 when the lock stays refused. It then arms an UnlockGuard that unlocks on every exit. That is right outside an undo scope. Inside one, the memo we just appended can still be taken back. If another writer appends its block meanwhile, its memo ends up after bytes the rollback removes. I keep the lock when the file is shared and a scope is open on this thread, which TxbUndoScope needs a static Open() to report. I count these kept locks in changeLocks_ and add ReleaseChangeLocks to unlock each one.

The memo does not know when the change ends, so TxbHandler::Change has to release the locks. On Commit it only releases in the outermost scope. In the destructor it releases after RollBack, so the bytes are put back while others are still kept out. A counter beats a flag because one change can write several memos. A test should use two shared handles. The second one, with a single retry, must get kLockViolation while the first change is open. After the rollback the files should match their snapshot, and the second write should succeed.